The seed table in the scrubber test data has grown several entries that run far past the project's line width. Each sample log line and its list of expected secrets sit on one very long line, which makes the table hard to read and review side by side, and probably trips the formatting check. I want those entries wrapped to the project's usual style, while the test data stays exactly the same: the same log lines, the same expected secrets, in the same order. The test data should not change while the log scrubbing elsewhere is being reworked.

Right now `seeds()` builds a vector of `Seed` entries in a loop. For each `i` it makes a timestamp prefix `t` and a suffix `n`. It then pushes a fixed run of sample log lines, and each line is paired with the substrings that scrubbing must remove: a home path, a user name, a full name and mail address, a host name, IPv4 and IPv6 addresses, URL credentials, a database password, an API key, Basic and Bearer tokens, a refresh token, S3 keys, a quoted passwd and mail addresses. Every `push_back` is written on a single line. For the longer entries that puts the call well beyond the column limit that the rest of the file keeps to.

Nothing is wrong with the behaviour here. The problem is only layout. The long entries are hard to read, and the formatter would rewrite them anyway. I want this file to match what the formatter produces, so the unrelated work on background scrubbing in `ReportContents` is not mixed with reformatting noise later.

I'll wrap each over-long entry after the log-line argument and put the brace list of expected secrets on the next line, aligned under the log-line argument. That is the shape the formatter picks when the first argument still fits. The refresh-token entry is the exception: the formatter breaks right after `push_back(` and keeps the whole initializer on one continuation line, because that fits. I'll accept that rather than force the same shape on every entry. Entries that already fit, such as the home path, session, clock-skew, sync-peer, listening, Authorization and passwd lines, stay as they are. I considered pulling the log strings into named locals or a small helper to shorten the calls. That would change the structure of test data that other tests probably index by position, and the gain is small, so plain wrapping is enough.

The edge cases are all about keeping the data identical. I won't split any string literal across lines, even though adjacent literals would concatenate to the same text. Keeping each literal whole keeps the sample lines greppable, and it rules out a missed `+` or a changed space. The `+ n +` concatenations, the escaped quotes in the JSON request line, and the trailing space in the timestamp prefix must survive untouched. The order of entries inside the loop must also stay the same.

The only other change going alongside this is the scrubbing rework: `ReportContents` starts a worker thread from its constructor to run `prepareLogs()`, and `present()` waits for it instead of preparing on demand. That makes it more valuable that the seed data stays stable, since whatever tests consume `seeds()` then exercise the threaded path against the same inputs. Whether a test calls `shownLogs()` before scrubbing has finished and gets an empty result still needs a look. Nothing in this file has to change for that.

For verification, the existing test that scrubs each seed line and checks that every listed secret is gone should pass unchanged. It should see the same number of seeds per iteration and the same strings. A quick way to pin this down is to compare the generated vector, or its count and a hash of its contents, before and after the reformat. That would catch any accidental edit to a literal.